Today the scene tests only check things like fitting an eighty-column screen. Nothing pins down the exact text of every screen, so an unintended change to a word, space or tab would pass. Every scene's screen should be held byte for byte to an expected copy a reviewer has read. A deliberate change should then show up plainly in version control.

The scene tests check properties of each screen, such as wrapping cleanly within eighty columns. They never compare the printed text to anything fixed. The play-through tests were likewise comparing the built program to the engine itself, so both sides moved together. I want one test that concatenates screenOf for every scene in storyTable order, with the credits showing everySceneCreditsScore(), and compares the result with everySceneExpected(). Those helpers probably live in the reply_files support, and the comparison goes through firstScreenDifference. Its message names the first point of divergence rather than dumping two huge strings.

The expected file must be produced by the same rendering. So the screen exporter gains an every-scene mode: it takes a score and writes every scene's screen in number order with appendSceneScreen. A build target, described as "expectations", regenerates the file, and git diff shows the change. The score passed to the exporter has to match the one the test uses, or the credits screen will always differ. It is read with from_chars into a 32-bit integer that must not be negative, so a leading minus gets through as "-0". The test should pin down every byte, including trailing whitespace and tabs.